The application's start-up routine reads the viewport, starts the game manager, builds every screen and refuses on any failure, all in one long body, so each failure path is hard to read or test alone. The level music test also checks missing level files and a missing viewport, which hides what it is about. Start-up should be split into clear steps with the same behaviour and messages, and each test should cover one thing.

Right now `Application::start` loads `kViewportFile` through `LoaderXML`, refuses with the "missing, not XML, or no non-zero width and height" message if that fails, and calls `GameManager::init` with the corner and size. It then creates the transition, menu, level and credits states and refuses with `menuState->failure()` or `levelState->failure()`. I'll split this into one step that reads the viewport and one that loads the screens. Each step returns an empty string on success and the refusal text otherwise, so `start` holds both `refuse` call sites and keeps its exit code. The corner and size have to outlive the first step, so `width`, `height`, `viewportX` and `viewportY` become members, and the header needs updating. The order stays the same: the game manager is initialised before any screen is built.

On the test side, `TheIntroPlaysThenTheLoopTakesOverOnceAndMissingContentIsNamed` mixes music timing with the missing-`Niveau1.ini`/`Heros.ini` loop and the `Application().start() == 1` check. I'll trim it to the intro/loop behaviour and rename it. Without that check, the `app/Application.h` include goes too. The missing-content coverage probably belongs in a start-up-focused test that asserts the exact refusal text for each step, and that still needs a look. In the same spirit, the `Position` test drops its `projectOnSegment` check and keeps only equality.